Tests that set environment variables do it by hand, each in its own way. The PaceFile test sets the pace-file variable and then unconditionally unsets it afterwards, so any value that was there before is lost. Tests should restore whatever the variable was before, set or unset, through one shared way of doing it.

In the PaceFile test, the in-flight counting case calls ::setenv on TimestampPaceVariable with the pace file path. A qScopeGuard then calls ::unsetenv on exit. If the variable was already set in the test's environment, that value is wiped for every later test in the process. The same pattern is copied into the SignTool timestamp tests, the signing batch tests and the key agent tests. Some of those restore the old value and some do not, and the main window test even skips restoring an empty DISPLAY. A shared scoped-environment helper in the test support folder fixes this in one place. It records the previous value, or that there was none, then sets or clears the variable, and puts back exactly what was there when it leaves scope.

Here I construct one with the variable name and the std::string path, and I drop the QScopeGuard include. The other files switch over too. The key agent file loses its local ScopedEnvironment function and moves to std::optional candidates. A test for the helper should pin down that both the "was set" and the "was unset" cases come back intact after scope exit.